When a project description for an existing project leaves out configVariant, reading it fails if doesIncludeArkana is on. The error asks for variants or for Arkana to be switched off. The module screen, by contrast, simply uses the project's own environments. A description should behave the same way. If variants are omitted and the project is found, its environments should become the variants, and a sensible development scheme should be picked. This keeps scripted runs and the interactive screen in agreement.

Today the existing-project reader always calls readVariants with m_details.doesIncludeArkana as the requirement. So when Arkana is included and no configVariant key is present, it rejects the description with the "(the Arkana secrets files are made for the variants…)" hint. The module selection view model is being changed to fill configVariant from existingProjectEnvironments, which returns the project's .arkana.yml environments or else its build configurations. If the current development scheme is not among them, it takes the first one. The description path should reach the same result.

I'll keep readVariants whenever configVariant is given, or when the project folder was not found, since then there is nothing to read environments from. Otherwise I append each environment as a checked CheckBoxItem. An explicit developmentSchemeName string wins. Without one, I keep the existing scheme if it matches a variant and otherwise fall back to the first variant's label. I compute the match before any reassignment, and I include SecretsMerge.h for existingProjectEnvironments. One thing still needs a look: whether existingProjectEnvironments can return an empty list here, because taking first() of an empty list would fail. Tests should cover several cases. An omitted configVariant should produce the project's environments as checked variants. An explicit scheme should be honoured. A scheme not in the list should fall back to the first environment. An explicit configVariant should still go through readVariants unchanged.